When the game sits idle in its window, Allegro's input thread still wakes the process roughly once a millisecond. Each wake-up only checks whether its 10 ms interval has elapsed, so an idle program wastes CPU wake-ups and power. Those wake-ups should be cut sharply while input is still read every 10 ms. The main thread and the timer thread must keep their current timing precision.

Today StartAllegro calls install_allegro in a retry loop, and that call is where Allegro starts its input thread. The thread sleeps in 1 ms steps and only does real work once 10 ms have passed, which comes to something like 900 pointless wake-ups a second. I can't change Allegro's loop. On Linux, though, a new thread inherits its creator's timer slack. So I raise the calling thread's slack to about 9 ms just before install_allegro and set it back to 0 right after. The kernel can then merge those short sleeps and wake the input thread about every 10 ms, which matches the interval it actually reads input at. I won't set a process-wide setting or change the timer thread, because the main and timer threads need precise wake-ups. That is also why the reset has to come before the later timer thread is created.

I need a small platform helper, PlatformSetTimerSlack, in a new timer_slack header. It is probably prctl-based on Linux and a no-op elsewhere. I also assume that passing 0 restores the default slack, which I still need to confirm. errno must be captured before the reset call, because that call could overwrite it. The reset has to run on every attempt, failed or successful, before the retry logic or the error exit. A test should check that the slack is back to default after StartAllegro returns, whether it succeeds or fails.